The demand-data and network import modules each define their own structs for an uploaded file (original name, size, SHA-256) and for an active revision's file (filename, size, SHA-256). They are identical, along with their field tables. The duplication should go, so both imports share one definition per shape and stay consistent.

Right now this header declares ImportFileInfo and ActiveFileInfo, and the network header declares NetworkFileInfo and ActiveNetworkFileInfo. Each has its own VELOTRASAN_RECORD and a hand-written field_table in its source file. The two "uploaded" structs match field for field: original_name, size_bytes with a minimum of 0, and sha256, all required. The two "active" structs match the same way, except they use filename. Two copies of each schema will drift the moment someone touches one.

My plan is to define one struct per shape next to the catalog store code, which both import paths already use. I keep the existing names as type aliases so callers and JSON keys don't change. I also delete the four old field_table definitions, or they become redefinitions once the aliases resolve to the shared types. I still need to check that nothing overloads on these types or specializes templates on them, because merging them would turn those into redefinitions. A round-trip test for both record kinds should confirm that the key names, required presence, and the rejection of negative size_bytes all stay the same.